The server file dialog tests check focus by asking QApplication::focusWidget(). That global answer depends on the dialog's window actually being active. When the tests run headless, offscreen, in CI, or while another window has focus, there may be no active window, so the call returns null. The assertions then fail, and Return gets sent to nothing, even though the dialog itself has set focus on the right field. The focus checks and the simulated key presses should follow the dialog's own idea of focus, so that these tests pass the same way whatever the window-activation state is.

In two tests, AFailedFinishStaysOnTheOptionsPageAndChangesNothing and ReturnGoesNextAddsInTheFileFieldAndFinishes, a QTimer::singleShot callback runs while the dialog is executing. It compares QApplication::focusWidget() against Edit(...) or Button("lvGenerate"), and in two places it passes QApplication::focusWidget() straight to pressReturn. That helper calls QTest::sendKeyEvent on the widget it gets. QApplication::focusWidget() only reports a widget when the application has an active window. The dialog's window may never be activated in a headless run, in which case that call returns null. The comparison then fails, and pressReturn is handed a null target, so the next-page, add and finish steps never happen. The fallback timer probably ends the run.

The fix is to ask the dialog itself. QWidget::focusWidget() on the dialog returns the last child that setFocus was called on, whether or not the window is active. That is exactly what these tests mean to check: which field the dialog's page logic put focus on. I could also force activation with activateWindow or QTest::qWaitForWindowActive, but that is platform-dependent and can hang or fail under offscreen platforms. Reading the dialog's focus child is simpler and deterministic. The key events are sent directly to the widget, so they don't need the window to be active.

One subtlety is the "focus stays on Generate" check. Button("lvGenerate")->setFocus() on an inactive window still records it as the dialog's focus child, so dialog.focusWidget() still pins that pressing Return on the button does not move focus. I should look for any other QApplication::focusWidget() uses in this file or in sibling dialog tests and change those the same way. The tests should still assert the page name, the focused edit after each transition, and the captions.